The level editor has no way to try a level. To find out whether a level is solvable or plays as intended, you have to export it and run the game separately. Add a way to play the level being edited right inside the editor window, either from the level's start or from the square under the pointer. While playing, the game's keys should drive the game, and Escape or the same command again should return to editing. Editing mustn't be able to disturb the level mid-play. Closing the window while playing should behave exactly like closing while editing.

The main form runs everything through one timer. When a frame has changed, `DXTimerTimer` updates the map tools' status and draws the tools frame, or the plain frame when no file is open. Mouse down and mouse move on the drawing surface go to map editing whenever the map is shown. The window-wide `eventFilter` hands every key press and release to the editor's own key handling. None of these paths has a mode in which the level is being played rather than edited, so play can't be added without changing each of them.

I'm keeping play out of the form by putting it in a separate controller, as the map tools, checks and overview controllers already are. The controller owns the session and the game state. The form gives it four callbacks: a frame changed, playing started or stopped, a status-bar message, and a way to run a handler under `guarded` so errors are reported the usual way. The form then only asks `mPlay->playing()` at the points where it branches.

When playing, the timer draws the play frame from the session onto the surface, flips it and returns early. That skips `updateStatus` and the tools frame, so the editor overlays don't paint over the game. Both mouse handlers return at once while playing. I put the check before `mMapTools->mouseMove`, so hover feedback and painting stop too. Keys go to `mPlay->keyEvent` before the editor's repeat tracking. If the controller takes a key, the filter swallows it, so arrows and Escape don't reach editor shortcuts. Putting it ahead of the `mLastKey` bookkeeping leaves that state alone for keys the game consumes. Checking only that a key has reached this window, rather than a particular widget, is probably right, since focus may sit anywhere in the form while playing.

`closeEvent` stops play before `FormCloseQuery`, so closing during play asks the same save question as closing during editing and nothing extra. The other half sits outside this function. `followPlaying` disables the file-dependent items, Undo/Redo, New, Open and recent files while playing, and keeps the play items enabled so either one can return to editing. `playLevelClick` toggles, and for "from here" it passes the pointer cell as the start square. The header needs the `PlayController` forward declaration, the member and the accessor. I also need `QStatusBar` included for the message callback.

Separately, the document now reads a kept-solutions file on open. If that file can't be read, the levels stay open and `solutionsUnreadable` is emitted with the reason. I'm connecting it to `mMapTools->showStatusMessage` so the user sees why solutions are missing instead of the open failing.

Tests should pin down the following. While playing, mouse clicks and drags leave the level unchanged. Game keys don't trigger editor shortcuts, and Escape ends play. The frame drawn is the play frame and not the tools overlay. Closing mid-play stops the session and shows only the normal unsaved-changes question. The editing items come back enabled once play stops. Opening a file with an unreadable solutions file still opens the levels and shows the status message.